The emulated optical drive cannot simulate a flash cell that stores what is written but reads back wrong. Without that, we cannot test the failure where a firmware update writes everything, yet the drive boots from a corrupted read, the image checksum fails, and the drive sits in its boot loader. I want a drive fault for a single bad cell at a chosen flash address. It should be kept when the bench is saved and restored. Runs that hit it should be judged failed.

Right now the drive takes its flash contents straight from settings_.flash. That holds when it fills the staging buffer, when DownloadOpen copies the flash into staging, and when CommitToFlash works out the firmware identity. Nothing can make a read differ from what was stored. I'll add a BadCell kind to DriveFault, with an address field, and a private ReadFlash() that returns the flash with the lowest bit of each bad cell flipped. It should skip addresses that are negative or past the end. All three reads go through ReadFlash(). The stored bytes themselves stay correct, so a test can check that the cell holds what was written. The drive still boots into its loader, because IdentityOfFlash sees the flipped byte. I'm not corrupting on write: the stored bytes must stay right, and the drive itself must read them wrong.

The IDE flash path has the same gap, and I'll handle its Verify faults the same way there. The run also needs to know when flash became lasting, either through a commit or through a power cut that leaves the flash half written. So I'll set a flashWritten_ flag at both points. TakeFlashWritten() reads and clears it under the mutex, so the transport layer can report it before the host hears the answer. The fault names table gets "badCell". Tests should check that the fault survives a bench round trip with its kind and address. They should also check that a run with a bad cell ends Failed, reports revision "0000", and leaves the flash equal to the image.